Graphic nodes have no drawing behaviour of their own, and nothing reports the area a node's drawing can cover. Nodes should draw themselves (shape, name label, highlight frame) and report that area so a view can redraw just what changed. Separately, hit-testing miscomputes for nodes near the extremes of the 32-bit coordinate range.

CGraphicNode::HitTest checks the half-open square from x - size to x + size using 32-bit arithmetic. When x or y lies near the int32 limits, or size is large, the sums overflow. A click can then be wrongly accepted or rejected, and the behaviour is undefined. I'll widen size to a std::int64_t local first, so that every sum and comparison is done in 64 bits. That is simpler than clamping, and it keeps the documented edge rule: left and top edges are included, right and bottom are excluded. A test should try points just inside and just outside the edges for nodes at coordinates near INT32_MAX and INT32_MIN.

I'll also declare Draw(CDrawContext&) and GetBoundingRect(CDrawContext&). The link class is getting its own Draw, so this matches it. The bounding rect covers the shape, the label and the frame in model units. It needs the context because the label's extent depends on measured text. Forward declarations of CDrawContext and Rect keep this header light. The bodies will go in a separate drawing source file, which I still need to write and add to the build.